The parameter item array tests have grown heavier than they need to be. They define their own unref deleter for the array instead of using a shared GObject smart pointer. Several tests overlap, such as separate index-bounds and null-argument tests that both only count criticals. Some assertions pin incidental details, like the GType name and the property nick and blurb, rather than behaviour. I want a leaner suite that still covers bounds, argument checks, null-range handling, removal order, and map/map_remove, so it is easier to maintain alongside the other test files being tidied.

Right now the array tests wrap `PTZParameterItemArray` in a `std::unique_ptr` with a local `ArrayDeleter` that calls `g_object_unref`. I want that to become an alias over `velmora::GObjectPtr<PTZParameterItemArray>`, included from the common RAII header. `make_array`, `names` and every test keep using `ArrayPtr`, so the rest of the file should not notice. I still need to check that `GObjectPtr` has `get()`, construction from a raw pointer and `operator->`, because `MapAndMapRemove` reads `array->items`.

`RegisteredTypeAndNameProperty` asserts the type name string, a get/set round trip of "name", and the exact nick "Group name" and blurb text of the param spec. Most of that is registration detail rather than array behaviour, so I am dropping the whole test. The name accessor is probably exercised through `make_array` elsewhere, but I should confirm that before relying on it.

`IndexBoundsAndTheirMessages` and `NullArgumentsAreCriticals` each set up a `GLibLogCapture` only to count criticals, so I am folding them into one `IndexBoundsAndArgumentChecks`. The merge has a catch. The old test looped over every captured message and required each to contain "ptz_parameter_item_array_set". Once the null-argument calls share the same capture, their messages would break that loop. So I am replacing it with a count of 5 for that substring, placed before the append/add calls, next to the existing count of 5 for "item != NULL". Ordering matters for the "item != NULL" count: the later append/add criticals also contain "item != NULL", so that check has to run before those calls. For the null `self` checks, I am dropping `ptz_parameter_item_array_items(nullptr)` and `ptz_parameter_item_array_map(nullptr, …)`. That leaves `remove(nullptr, 0)` and `free(nullptr)`, so the "'self != NULL'" count falls from 4 to 2. The quotes in that pattern keep it from also matching the "'self != NULL && item != NULL'" messages from append/add. I am also dropping the separate `ptz_parameter_item_array_set` call with a NULL value and its "value != NULL" count.

In `NullRangeClearsByIndexAndKeepsByName`, the extra `set_by_name` call that installs a new non-null range and text2 drifts from the test's point, which is how NULL ranges are treated. I am removing it. Whether a non-null update by name is still covered somewhere else, such as the in-place update test, needs a look.

`MapAndMapRemove` currently carries a separate counting lambda just to show the empty array maps to TRUE with no calls, and later that map_remove visits three items. I will declare `until_c` first and run it over the empty array, expecting TRUE and `seen` still empty. Because `seen` stays empty, the same vector can then collect "A", "B", "C" from the real array, and the existing exact comparison still holds. For the final map_remove I will use an `all` lambda that always returns TRUE, then check that the item count is 0 and `array->items` is NULL. I lose the visit count of 3, but emptying a three-item array already implies every item was visited.

The store tests are being trimmed in the same spirit. The `sizeof` and `offsetof` checks on `TamselOptions` move into the header as `G_STATIC_ASSERT`s on the offsets of `mode` and `opt_value`, next to the existing size assert. That lets the test drop `<cstddef>` and become `OptionsRecordChecks`. The tests built on the write-failure and sync-mode testing hooks go as well. After all this, the array suite should still pin down the bounds criticals, the self/item argument criticals, NULL range clearing by index versus keeping it by name, removal order, map's early stop, and map_remove emptying the array to a NULL `items`.